The Windows and host entry points each build the same console Services block by hand: std::cout and std::cerr, descriptors 0 and 1, and terminal checks. They should share one definition so that the two programs cannot drift apart when Services gains or changes a field.

Today wmain and main each fill a cli::Services with designated initializers. The only differences are where the drive map comes from (a local drives object, or files.drives()) and which concrete file system and Module1 types they pass. Everything else is the same: out and err bound to std::cout and std::cerr, errIsTerminal from isTerminal(2), inFd 0, outFd 1, and outIsTerminal from isTerminal(1). That duplication is why both mains include iostream, and the host one also includes cli/stream.h, probably just for isTerminal.

I'll add a consoleServices function to the cli run module and declare it in its header beside runCommandLine. It takes drives, files, shell and system, and fills in the console-fixed fields itself. Those four stay as parameters because they really do differ by platform. The iostream include moves into run.cpp. Since the references and descriptor numbers stay the same, behaviour does not change. A test should check that the returned Services has inFd 0 and outFd 1, that out and err refer to std::cout and std::cerr, and that the passed objects are the ones stored.